The random-predicate property test checks too many things at once. Besides whether SQL and in-memory evaluation select the same rows, it varies keyword spellings (NOT and !, AND/&&/and, nil/NULL, YES/true, = and <>, IN and in) and re-parses each predicate's canonical text. So a failure could come from the parser's spelling handling or from formatting, not from the SQL/memory agreement the test exists to guard. I want the test to check that one property only, with simple predicates and readable failure labels. Spelling and round-trip coverage belongs with the parse tests.

Today `PredicateWriter` does two jobs. It builds random predicate trees over the test columns, and it scrambles how each keyword is written. Negation comes out as "NOT (" or "!(". Joiners come from three AND spellings and three OR spellings. Nil, the booleans, the comparison operators (including "<>", "=<" and "=>") and IN/in each come in several forms. On top of that it keeps a `printable` flag, cleared in `argument` whenever an ObjectID or Blob turns up, alone or inside a list. When the flag is still set, the test re-parses `predicate.predicateFormat()` and requires the same in-memory selection. None of this bears on whether `selectedBySql` and `selectedInMemory` agree, which is what `SqlAndMemoryAgreeOnRandomPredicates` is named for.

The problem is coupling. A spelling the parser mishandles, or canonical text that doesn't parse back, fails this test with a label about SQL versus memory. That sends whoever reads it to the wrong layer. Those concerns deserve their own targeted cases where the expected text is spelled out. I am trimming the parse test file at the same time, so I still need to confirm that keyword spellings and the canonical round trip stay covered somewhere after that. I won't assume it.

So the writer uses one spelling per construct. That is "NOT (", " AND ", " OR ", "nil", "YES"/"NO", and " IN ". Operators become "==" and "!=" for unordered columns, plus "<", "<=", ">", ">=" for ordered ones. I'll leave a short comment in `write` saying that spellings are the parse tests' concern. I considered keeping the variants but only on printable predicates, or making them optional. That keeps the coupling and the extra state for no gain. Once the round-trip check is gone, `printable` has no reader, so both the field and the bookkeeping in `argument` go. `argument` then just pushes the value and returns "%@". The random choice between single and double quotes for string literals stays, because that changes the literal's text rather than a keyword spelling.

Dropping the `oneOf` calls changes how the generator's random stream is consumed. A given seed will produce different predicates than before. That is acceptable for a property test, but it matters for the guard at the end: `EXPECT_GT(splitting, kPredicates / 3)` must still hold. The tree shapes, child counts, the 35% leaf chance, the null chances and the 40% argument chance are untouched, so I expect splitting predicates to stay common. The operator mix does shift. Unordered comparisons keep an even split between equality and inequality. Ordered ones become uniform over six operators, where previously equality, inequality, "<=" and ">=" each had two spellings against one each for "<" and ">". Nothing in the property depends on that weighting. After removing the `any_of` use, I should check whether any include exists only for it.

The label gets simpler too. Instead of building a separate `arguments` string and concatenating it, I append each argument's `description()` straight onto `label`. The resulting text has the same shape, so failure messages still show the predicate number, the format and the arguments.

The test should still pin down the same things: for every generated predicate, the SQL selection equals the in-memory selection, and on a difference the message shows the row and both counts. Enough predicates must split the table for the comparison to mean something. It should no longer assert anything about canonical text or alternative spellings.